When a lookup in the function registry finds nothing, the bad_any_cast it throws says only "bad cast". With several keys registered, that says nothing about which combination of types was missing. The exception should name the key it failed on, and for a typed lookup, the function type that was wanted too. Using the registry is also clumsy. Callers reach into the detail namespace and cast function pointers to and from an untyped pointer themselves. I want a public register_function and lookup_function that keep the function's type and can take the key from its parameters. A default-built bad_any_cast should still say "bad cast".

Today `detail::lookup_function_impl` searches the table under a lock and, on a miss, throws a plain `bad_any_cast()`. That type's `what()` is defined in the registry source and always returns "bad cast". The dispatch showcase calls `detail::register_function_impl` and `detail::lookup_function_impl` directly. It uses `reinterpret_cast` to turn `&collide_circle_square` into a `function_ptr` and back into `collide_fn`. So every caller repeats an unchecked cast. A miss reports nothing useful, even though the key is right there when the exception is thrown.

I will give `bad_any_cast` a constructor that takes the key and builds a message of the form "bad cast: no function registered for the key (…)". The type names are comma-separated inside parentheses, so an empty key prints "()". The default constructor keeps "bad cast", which means the fixed `what()` in the registry source has to go. The text should live in shared storage so that copying the exception stays cheap and non-throwing, and a copy returns the same text.

On top of the untyped functions I will add templated `register_function` and `lookup_function`. When no key is given, the key comes from the function's parameter types with references and const stripped, so `int(const T<20>&, int)` maps to the key (T<20>, int). An explicit key is also accepted, because dispatch on dynamic types builds the key from `typeid` of the arguments. A typed lookup that misses should report the wanted pointer type as well, for example "no function of type double (*)(int, char const*) registered for the key (int, char const*)". So the typed path needs its own message rather than passing the untyped one through. Both layers must share a single table, and registering a second function under a key that is already taken stays a no-op.

The tests should cover several things. The exact message for a two-type key and for an empty key. A copy returning the same text. The default message being unchanged. The typed round trip, including an implicit key, an explicit key, and agreement with the untyped `lookup`. That the first registration wins. The typed error text for a key from parameters and for an explicit key. The showcase then switches to the typed calls and drops its casts.